`encoder_shard_rows` gives the wrong answer for very large sequence lengths. When the sequence is at or near the top of `std::size_t`, it reports that no shard size fits, even though one clearly does. It should pick the same row count it would for any other long sequence.

The loop tries row counts from `min(TARGET_SHARD_ROWS, window_rows)` up to `window_rows`. For each one it computes the shard count as a ceiling division, `(sequence + rows - 1) / rows`. When `sequence` is close to the maximum `std::size_t`, that sum wraps. For `sequence` equal to the maximum it becomes `rows - 2`, so the quotient is 0 for every `rows` of 2 or more. The `shards != 0` guard then rejects every candidate and the function falls through to `std::nullopt`.

I'll keep the ceiling but write it as `sequence / rows` plus one when `sequence % rows` is nonzero. That form never exceeds the value range, stays in `std::size_t`, and needs no wider type or explicit overflow check. Every in-range input gets the same result as before. A `sequence` of 0 still yields 0 shards, so the guard still matters there.

A test should add `numeric_limits<size_t>::max()` with hidden 64 and expect 16. The existing small cases must stay unchanged.